Form1 keeps every piece of run state as a loose member of its own: the angle grid, the results arrays, the colour sums, the size-distribution settings, the wavelength set, the index values, the loop counters and the run codes. That flat list is hard to read and easy to misuse, and helpers, benchmarks and the averaging code reach straight into it. I want that state grouped into named parts by concern, so each reader can see which part a value belongs to. The several-wavelength distribution sweep must keep behaving exactly as it does now.

SeveralWavelengthsDisperse currently touches about three dozen bare Form1 members. It clears the intensity and average curves up to 2·angleCount−1 points and sizes the perpendicular and parallel colour-sum columns. It gets size samples from radius, relStdDev, distAbscissa, sampleCount and sizeHistogram. Then it loops loopI over waveCount wavelengths and loopK over the samples. Each inner step sets radius and sizeParam, dispatches the series, and folds s1Amp and s2Amp into the colour sums between windowFirst and windowLast. At the end it restores the nominal radius. Every one of those names sits flat on Form1.

The header is taking on grouped state. It includes colour_state, media_state, run_state, series_state, window_state, graph_frame and files_state. Members such as redrawDepth and estimatedUnits move off the class body, with redrawDepth now under windowState. So this function has to follow the new homes. They are angleGrid (angleCount, windowFirst, windowLast), results (intensity and average curves, s1Amp/s2Amp), colourSums, dist (relStdDev, distAbscissa, sampleCount, sizeHistogram), calc (radius, wavelength, waveCount, waveNumber, waveNumberSq, sizeParam, calcIndexRe/Im), waveSet (waveList and the per-wave weight and colour arrays), indexState (relIndexIm, mediumRe), sweepState (loopI, loopK) and codes (runState).

I could turn the loop counters and radius into locals, since they look like they belong only to this function. I won't do that yet. sweepState.loopI is read after the loop to tell a full sweep from an early break when refrel returns nothing. Other code may also read loopI, loopK or calc.radius during DispatchSeveralWavelengths, so keeping them as form state is the behaviour-preserving choice. The same goes for runState: msgBox refusals elsewhere write codes.runState, and this loop polls it after each dispatch. This step is a rename of storage, not a redesign. The arithmetic, bounds and messages stay identical.

Edge cases to keep intact:
- The early return when the distribution has no samples must still set runState to stopped.
- For the Special kind, the sample count must still be written back into dist.sampleCount.
- The final test must stay "stopped, or loopI ≤ waveCount", so that a missing refractive index still returns false without calling SeveralWavelengthsFinish.
- The nominal radius must be restored on both exits past the loop.
- The clearing bound min(points+1, size) must not change.

Every other user of these members has to move at the same time:
- the averaging helpers (RefuseAverage, AverageInto, DrawAveragedAngleGraph, PlanSamplesAhead)
- RedrawGuard and RedrawBusy
- ProgressFollowsSweepStep
- the benchmarks that drive BHMIE directly

Whatever still refers to a bare name will simply fail to compile, which makes the sweep mechanical. I still need to grep for consumers of estimatedUnits in bench code, because it has moved somewhere I have to confirm.

For tests, an existing run of a multi-wavelength size distribution should give the same intensityPerp/Para/Unpol and colour sums as before. The test should cover both a parametric kind and Special. It should also check that a wavelength without an index returns false and leaves calc.radius at its nominal value. A stop request mid-loop should still return false. The benchmarks compiling against the new paths is a cheap extra check.